`tarvikctl show` describes each pedal the way the setup window does, but it does not tell me how to write that setting back. `set` also covers only key, click and double-click, so most of what `show` prints cannot be reproduced from the command line. I want `show` to print, under each pedal, the `tarvikctl set` line that writes exactly that setting, or a note when no set form can. I also want `show --json` to carry the same set arguments and the decoded fields. Then a person can paste the line, or a script can replay it, and the unit is left unchanged.

Today `show` prints, for each pedal, a header, the window's bracketed description lines, and a blank line. `show --json` gives pedal, name, mode, the thirteen common bytes and the description string. Nothing connects what is shown to `set`. `set` itself parses only "key", "click" and the bare double-click form, through a local Edit struct, and applies them with StoreKeyboardChoice or StoreClickChoice. For repeat-key, wheel, pointer, repeat-click, chords and the modifier-click modes, a user can read the setting but cannot write it.

The fix has two halves that must agree. `set` needs a form for every mode it can express, with options after the arguments, such as `--rate`, `--repeats`, `--accelerate`, `--second hold`, `--interval-ms`, `--on-ms`, `--off-ms` and `--count`. It also needs an encoder that writes only the bytes the form names, so the rest of the record keeps what the unit holds. `show` needs the inverse: from the mode and the record, produce the argument list that writes it back. I would keep both directions in model code shared by the two commands rather than teaching `show` its own formatting. The JSON "set" array and the printed line then come from the same source. I will also add "fields", a structured decoding of the record (mode, modifiers, key, usage_id, on_ms, chords, outputs and so on), so scripts need not parse Japanese text.

Some records have no faithful form. The test data includes a pointer with the repeat set to until-release, a chord whose third output is 0x00, and modes 10 and 11. For those, `show` prints "# no tarvikctl set form writes this setting" and the JSON has `"set": null`. It must not print a line that writes something slightly different. Defaults should be left out of the line: a double-click whose first length is the default prints only `--second hold --interval-ms 20`. The printed line has to survive a shell. A key name with a space, such as the keypad '+', must be single-quoted, and non-ASCII names stay as they are.

The completion generator reads set forms from the help, so it has to learn the new forms and their options. It needs word lists for buttons, directions and modifiers from the same tables the parser uses, so no second list appears.

The show test gains the expected set line or note under each pedal in all three existing cases. The JSON test compares parsed documents rather than exact text, so key order and spacing do not matter. It covers one key pedal and one chord pedal, and checks that `show 左ペダル --json` gives just that pedal's object.

The strongest test is a round trip. I take a unit with a chord (right cmd, F13, keypad +), a pointer moving down-left, and a modifier-double-click whose trailing bytes are 0x99 filler. I feed each pedal's JSON "set" array back to `set`, then run each printed text line through `sh -c` after the simulate option. The unit file must come out byte for byte as it went in. That proves the encoder leaves unnamed bytes alone and that the shell quoting holds. The set tests need matching cases that check the record and parameter reports for each new form.